Drawing a base set and writing it out as text are on the hot path of the search and take too much time. The draw loop retries on every repeat inside a branch that the CPU mispredicts often. The text writer tests membership, appends separators one at a time and formats each entry separately. I want both to run faster. The results must stay exactly the same: the same random draws from the same seed, and the same space-separated, zero-padded text. Otherwise existing runs and any stored output would no longer reproduce.

Today drawInto keeps each of its size picks in a do/while loop. It draws random.next() % M until it reaches an index whose member byte is clear, then marks it. Whether a draw repeats is close to random, so the retry branch mispredicts a lot. BaseSet::appendText walks the whole universe and skips non-members with a branch. It pushes a blank before every member except the first and calls appendEntry to format the zero-padded number. text() reserves size * (width + 1) bytes first.

For the draw I keep the exact sequence of next() calls and make the loop branch-free in its body. Each iteration draws once, adds member[index] ^ 1 to the count and sets the byte. A repeat adds nothing and costs one more draw, just as the retry did, so a seed gives identical sets. I leave drawAnyUniverse as it is. Its modulus is not a constant, so the division dominates there anyway.

For the text I use a lazily built table of 1000 four-byte entries, "000 " through "999 ". A width-3 entry is the whole four bytes. A shorter width takes the last width + 1 bytes, starting at offset 3 - width, so this only holds for width up to 3 and probably a universe no larger than 1000. That needs checking against the universe limits. I write every entry unconditionally and advance the write pointer by member[k] * step. To make the stray writes after the last member legal, I size the string to (size + 1) * step beyond its start. At the end I cut it to size * step - 1, which drops the last blank and the slack. This depends on size matching the number of set member bytes exactly. If they differ, the pointer runs past the buffer, so I have to confirm that invariant holds everywhere a BaseSet is built. An empty set returns early, so nothing is appended. appendText now resizes the buffer itself, so the reserve in text() goes away. appendEntry is no longer used here, and the universe.h include can give way to <cstring> for memcpy.

Tests should pin two things. First, for fixed seeds and several universes and widths, the drawn members and the count of next() calls match the old rejection loop. Second, the text for each width matches the old format, including an empty set, a single member, members at 0 and at universe - 1, and appending to a non-empty string.